The resource loaders accept counts and sizes that are structurally complete but absurdly large. An image list can claim an enormous number of images, a gradient an enormous number of stops, and a widget an enormous side, and loading proceeds as long as the bytes are present. Such bodies should be refused the same way as other damaged bodies, with error 23 and the usual messages, leaving the object untouched. Separately, opening a font face from a font that holds no data should fail with a create failure instead of going further. Tests should pin all of this down.

The damaged-body test feeds each resource type a list of broken bodies. Type 1 is the image list, 2 the font, 3 the gradient and 4 the widget. It expects refusal with 23, a specific message, and the object left as it was. Today every refused case is short, truncated, out of order or otherwise malformed. The 0xFFFFFFFF image count is refused only because the bytes run out. Nothing checks a count that is fully backed by data but still unreasonable. For example, an image list whose count and per-image entries are all present would be accepted however large the count. Gradient stops and widget sides have the same gap.

I want explicit upper bounds: a maximum image-list count, a maximum number of gradient stops and a maximum widget side. The loaders should reject anything past them with the messages they already use: "Error reading number of images.", "Error reading number of gradient stops." and "Error reading widget size." I'm not adding new wording. A limit breach is one more way the field is unreadable, and the test table already keys on those strings. The tests should build on the limit constants, not literal numbers, so they track the limit if it is ever tuned.

The key edge in each new case is that the body must be complete, so the refusal can only come from the limit and not from a short read. For the image list I follow the count with (limit + 1) × 12 bytes. For the gradient I use (limit + 1) × 8 bytes, eight per stop. For the widget I give a well-formed size tag of length 8, with a width of limit + 1 and a height of 3. Testing one past the limit checks that the comparison is strict in the right direction. I'm deliberately not adding an at-limit acceptance case here, because huge valid bodies would slow the test. The loaders need matching checks, which still need a look where each count is read.

For the font face, I'll extend the by-ID/by-name test. Calling CFontFace::Open with a default-constructed gCFont, which holds no bytes, should return kCreateFailure. That call goes before the successful open, so I also confirm that the same face object can still be opened with the real font afterwards and then measures "Quorvel" wider than 30. Open itself probably needs an early empty-data check.